The header for the "Urls" group is shared by the project and version dialogs, but it also declares helpers that have nothing to do with URLs: the "Situação" radio group, reading and checking a situation code, and the row of "HowToGit?", "OK" and "Cancel" buttons. Both dialogs also reach into the base dialog's button group to read or set the situation.

That unit should hold only the "Urls" group. The situation and the buttons belong to the shared registration dialog. Subclasses should get and set the situation code without touching the button group, and the visible behaviour should stay the same.

Right now the base dialog `TFDialogoCadastro` builds its form in `Monta` using free functions declared next to `TGrupoUrls`. `GrupoSituacao` makes the radio group, and `BotoesDialogo` hands back the OK, Cancel and Git buttons through reference parameters so `Monta` can connect them. `SituacaoMarcada` and `MarcaSituacao` take a `QButtonGroup*`. Because of that, `rgSituacao` sits in the protected section, and `TFProjetos` and `TFVersoes` pass it in on every load and save. The header of the "Urls" group ends up forward-declaring `QButtonGroup`, `QDialog`, `QHBoxLayout` and `QPushButton` only for these extras. Its own comment even describes it as "the parts the dialogs share", not as the Urls group.

The fix I want is to put each piece where it is used. `GrupoSituacao` and a small `Botao` factory go into an anonymous namespace in the dialog's source file, since nothing else needs them. Reading and checking the situation become protected members, `Situacao()` and `MarcaSituacao(code)`, so `rgSituacao` can move to private. The button row becomes a private `Botoes()` that builds the three buttons, connects them to `btnOKClick`, `reject` and `btnGitClick`, and returns the layout.

I could keep the free functions and just move their declarations into the dialog header. But subclasses would still need the raw group, and the out-parameter signature of `BotoesDialogo` only exists because the connections had to happen outside it. Member functions remove both problems.

The behaviour has to match what the old comments promised. The first radio button starts checked. `Situacao()` returns the `codigo` property of the checked button, or "A" when none is checked. `MarcaSituacao` checks the button whose code matches. An unknown code leaves the current choice alone, which is the first button right after construction. Checking a button unchecks the others only because the button group is exclusive by default. The Git button keeps the hint "Preenche o Link ", including the trailing space. OK is the default button so Enter confirms the dialog. Every button has `autoDefault` off, so a focused Git or Cancel button doesn't take over Enter. `GrupoSituacao` still calls `first()` on the buttons, so it relies on callers never passing an empty list of options. That precondition is unchanged.

Other places need updating too. The `TGrupoUrls` header loses those declarations and its extra forward declarations, and its comment now describes only the Urls group. Its source file still needs checking so the old definitions are removed rather than left orphaned. The dialog header needs a `QHBoxLayout` forward declaration for `Botoes()`. `TFProjetos::Carrega`/`Grava` and `TFVersoes::Carrega`/`Grava` switch to `MarcaSituacao(x.Situacao)` and `Situacao()`. I should also search the rest of the project for any other caller of `SituacaoMarcada`, `BotoesDialogo` or a protected `rgSituacao`.

A test should open each dialog and check four things:
- The objects `rgSituacao`, `btnGit`, `btnOK` and `btnCancel` exist.
- The first situation is checked by default.
- `MarcaSituacao` followed by `Situacao()` gives back the same code for every option, and an unknown code changes nothing.
- Pressing Enter in a line edit runs OK, and the Git button's tooltip reads exactly as before.

A project and a version saved through `Grava` should also keep the situation they were loaded with.